The row-pass figures tool no longer builds, because the settings library now reads key files only through a platform services object, and this command-line tool has none. The tool should still read the foreground frame, the background frame and the key settings file from the paths it is given. When any of them cannot be read, it should report that and exit with status 1, as it does today.

The tool reads the two raw frames with a local readRaw that fopens the path and requires a full fread into the image's pixel buffer. It reads the key with readSettingsRecord(path, record). That library function now takes a PlatformServices& and a std::string path, and it opens the file through the platform. Building a platform just for a standalone figure generator seems too heavy to me. The header still offers parseSettingsRecord for bytes already in memory, so I'll generalize the raw reader to readBytes(path, data, size). It returns true only when exactly size bytes come in, and the tool can use it for both frames and for a kSettingsFileSize buffer, which then goes to parseSettingsRecord.

One edge case changes. readSettingsRecord passed along whatever count fread returned and let the parser reject a short file. Now readBytes refuses a file shorter than kSettingsFileSize before the parser sees it. The result is the same failure path and message. Extra bytes after the record are still ignored. A test, if any, should check that a correct key file still keys, and that a truncated key file or a truncated frame ends with exit status 1.